The panel and tool classes still expose state under names that mimic the screen widgets they once belonged to: "TrackBar", "TrackText", "EntCheck", "ComboBox1", "Lin1EndEnt", "ChaveTipo", "NormClick" and the like. Anyone reading the tests or the save/load code has to guess what each field means, for example whether "TrackBar" is a position and "TrackLabel" a name. I want these members and actions renamed to say what they hold or do: entry position, included flag, switch orientation, shape colour, linearizer input text. Behaviour and the file format must not change.

The data entries, switches, command buttons, animated shapes, animated text, linearizer and XY recorder all carry members named after controls. An entry has EntCheck, TrackBar, TrackLabel, TrackText and TrackBackHeight/Width, and reacts to TrackTextKeyPress. A switch has ChaveTipo and a Click action. A button has NormClick, PressVisivel and NormVisivel. A shape has ImagemTipo, ImagemVar, ImagemCor1/2, ImagemTam/TamW and DefineTam. The animated text has ComboBox1, the linearizer has Lin1EndEnt, Lin1MV and Lin1PV, and the recorder has ComboX. None of these names says what the value is. "TrackBar" is really the slider position in hundredths of a percent. "ChaveTipo" is the switch's orientation, which picks the on and off figures. "Lin1EndEnt" is the text naming the linearizer's input variable.

So I am renaming, and only renaming. EntCheck becomes Incluida, TrackBar becomes Posicao, TrackLabel becomes Nome, TrackText becomes TextoValor, and the key handler becomes TeclaValor. The background size fields become AlturaFundo and LarguraFundo. ChaveTipo becomes Orientacao, with TipoValido becoming OrientacaoValida and DefineTipo becoming DefineOrientacao. Click becomes Alterna and NormClick becomes Pressiona. The button's picture flags become FiguraPressionadaVisivel and FiguraSoltaVisivel. The shape fields become TipoForma, Variavel, CorNormal, CorLigada, Tamanho and TamanhoLargura, and DefineTam becomes DefineTamanho. ComboBox1 becomes ItemVariavel, ComboX becomes ItemX, and the linearizer texts become TextoEntrada, TextoMV and TextoPV.

I could keep the old names as aliases or add new accessors on top of them. That would leave two vocabularies in the code, and the old one would keep creeping back. A straight rename keeps one name per concept and lets the compiler find every use.

The main risk is that a rename quietly changes meaning. Nome on an entry must be the same field that DefineNome fills and that the save routine writes. I need to check it does not clash with anything else an entry already has. Button already has its own Nome, which is separate. The save and read paths in SalvaEntradas and LeEntradas, and the switch helper MostraChave, only swap identifiers. Their line order stays the same, and so do the flag and number formatting. In LeEntradas the slider position is still derived from the stored cell value through PosicaoSlider, and a true included flag still makes the entry visible. The animated text's variable index goes through AtualizaParametros, and I need to make sure that routine reads the renamed field.

Every place that uses these names has to follow: the panel, its registry and save code, the switch drawing helper, the linearizer, the XY recorder, and the tests. The tests include the panel tests that type values into entries and the registry round-trip tests. The new-simulation tests populate a document and then reset it, and they need the same treatment. Any other code that touches these members probably needs a look as well.

No new test is needed, because behaviour is unchanged. The existing assertions should keep their values under the new names. After a new simulation every entry is not visible and not included, with position 0, an empty name, top 122 + 64·(n−1) and left 844. Toggling switch 1, setting entry 1 to 2550 and pressing button 3 still writes 1.0 to cell 11, 25.5 to cell 15 and 1.0 to cell 99. The linearizer input goes back to "01 MV", while the recorder's ItemX of 20 survives. The round trip through file bytes should still restore the position, background sizes, shape variable and button figures, which shows the rename did not touch the format.